The walk-confirmation step that runs before a block's place is looked up sits in its own private helper. That helper has a single caller and fetches the text storage again when the caller already holds it. In the header, the comment describing the scanned block end cache sits above the scan-state cache instead of its own struct, which misleads readers. I want this tidied with no change in behaviour: confirmation keeps the same reach limit, the same once-per-revision give-up and the same walk counting.

Today blockPlaceBefore calls confirmPlacesBefore(from) first. That helper does work only when _blockConfirmGivenUp differs from _charactersRevision, _boundaries.certainUpTo() lies before from, and the gap is at most IdleConfirmReach. It then calls _boundaries.placeBefore with textStorage(), adds the walked count to uncolouredWalkCount, and marks the revision as given up if certainty still falls short of from. Nothing else calls it, and the comments in blockPlaceBefore already explain why the walk happens there. So I'm folding the body into blockPlaceBefore, passing the text that function already holds, and dropping the helper and its declaration. I need to check that this text is the same storage textStorage() returns, so the walk reads the same characters. I'm inlining rather than keeping the helper and passing text into it because a one-use wrapper with its own header comment adds indirection and makes its explanation drift from the reasoning at the call site.

The conditions, the give-up marking and the counter update have to stay exactly as they are. In particular, the give-up is recorded only after a walk that fails, so a later edit, which bumps the revision, allows another try. While in the header, I'm moving the misplaced ScannedBlockEnd comment down above its struct. A test should pin down three things: a walk within reach confirms places, a failed walk is not repeated within the same revision, and a gap larger than IdleConfirmReach causes no walk and leaves uncolouredWalkCount unchanged.